Callers that only want to cancel the background flush, such as reset and abandon in CReplacingFileWriter, must declare a throwaway string to pass to the stop call. That is noise, and it invites confusion about whether the error matters. Stopping without caring about the error should take no out-parameter.

Today both CReplacingFileWriter::reset and abandon declare a local std::string named ignored just to satisfy backgroundFlush.stop, which takes an error-message out-parameter. In both places the write is being thrown away: reset's comment says an open write is abandoned and never committed half-done, and abandon deletes the temporary file afterwards. So whatever error the flush reports is meaningless there. The boilerplate hides that intent and would be repeated at every cancel-only call site.

I want a stop overload on the background flush type that takes no argument and discards any error itself. Keeping the error-returning form for callers that do commit (probably the close or commit path) keeps those strict. That seems better than making the error optional through a default argument, which would let a committing caller drop errors silently. The flush type's header and implementation need the new overload, and I should check other call sites still passing an ignored string. A test should pin down that reset and abandon still stop the flush before writeFile is reset, leave no temporary file after abandon, and raise nothing when the flush had failed.